A filter that compares a stored term with a numeric constant builds the term's comparison key for every row, even when the term is an inline integer. That costs time on numeric filters. SQLite should compare such integers directly, and the results must stay exactly the same.

Today, in `compare`, once the date/time special case no longer applies, every constant goes through the generic path. It checks `qn_kind(a)` against the class and then compares `key_of(left, a)` with a pushed blob from `udf::value_key`. For a numeric constant this means a sort key is built for every row, including inline integers. Those carry their value in the identifier under tag 5, so `a >> 4` is already the number, and SQLite can compare it to the constant without any UDF.

I'll add a branch for numeric constants that `expr::key_double` accepts. That helper returns nothing for NaN, and NaN falls back to the generic path. The constant is pushed as an integer when it is a `v::Int`, so no precision is lost, and as a real otherwise. Tags 13 and 14, the stored numbers, keep the key comparison, because NaN must still order after every number and the key already does that. Every other tag yields NULL, as the generic path does for a different kind class.

I chose this over widening `qn_kind` because it avoids the UDF call entirely for the common case. Tests should pin the emitted SQL for integer, double and decimal constants, and confirm that NaN still takes the generic form.